The free-space check on the output folder only reports free and total bytes, so it cannot tell whether a copy to a USB stick will really fit. On FAT and exFAT sticks every file takes whole clusters, and on FAT12 and FAT16 the top folder of the volume holds only a fixed number of entries. Copies can therefore fail partway even though the free-space figure looked large enough. The query should also report the volume's allocation unit, which kind of FAT or exFAT file system it is, and whether the output folder is the volume's top folder, so the program can warn before copying.

Right now `SystemSpaceQuery::Query` calls `statvfs` on the probe path and returns only `f_bavail` and `f_blocks` scaled by `f_frsize`. That is enough for the free-space label, but not for predicting whether a list of files fits on a stick. Each file is rounded up to a cluster, and a FAT12 or FAT16 root directory fills up long before the bytes run out. I need three more facts from the same query: the cluster size, the file system kind and whether the folder is the volume's root.

`statvfs` does not say what file system it is looking at, so I'll also call `statfs` from `sys/vfs.h` and compare `f_type` against the FAT magic 0x4d44 and the exFAT magic 0x2011BAB0. Anything else counts as Other. Telling FAT12, FAT16 and FAT32 apart could be done by reading the boot sector, but that needs raw device access. The defining rule is simply the data-cluster count: below 4085 is FAT12, below 65525 is FAT16, and anything else is FAT32. On FAT, `f_blocks` is that cluster count, so I'll put the rule in its own public function where tests can reach it directly. For the cluster size I'll use `f_bsize`, falling back to 1 if it is 0, so that callers rounding up never divide by zero.

To detect the volume root I'll stat the folder and its "..". The folder is a mount point if the two lie on different devices, or if they share an inode, which is the case for "/". A path that does not exist or is not a directory is never a root. There is one trap. `VolumeProbePath` gives the nearest existing parent for a path still being typed, and the current folder for a blank path. Without a guard, typing "/not-there-yet" would report the root of "/". So I'll only set the flag when the probe equals the absolute form of the typed path, and never for a blank path. I still need to check that the probe and `std::filesystem::absolute` agree on a path with a trailing slash.

The tests should pin these points. A subfolder reports `f_bsize` as its cluster size and is not a root. "/" is a root, and a not-yet-existing child of "/" is not. A mounted scratch volume is a root both with and without a trailing slash, and it reads as Other, skipping when it cannot be mounted. The FAT cluster-count boundaries around 4085 and 65525 are also worth tests. The header gains the new fields, and the form's copy confirmation and stick menus probably consume them.